A forked copy of a process during a run currently recognises itself by comparing getpid() against a pid that was stored earlier. That pid check is scattered and can go stale. The watcher's destructor should instead rely on the run's claim to decide whether this is a forked copy. The exit path should wait for the run to end or else take it, and the name of that wait should say so. Only the process that owns the run should stop and join the end-request thread.

Today EndRequestWatcher stores ::getpid() in _process when it is built. Its destructor stops end requests and joins the thread only when _started holds and the current pid still equals _process. SignalRecord keeps a similar pid of its own. The signal guard also keeps one. Each of these is a separate record of "which process owns the run". The run's claim (RunClaim) already tracks which process and thread hold the run, so asking RunClaim::inForkedCopy() gives one answer for all these layers. I am dropping _process and the constructor's initializer in favour of that. I am not adding yet another pid field. A forked child inherits _started but not the thread, so it must never join. That has to keep holding. I should check that inForkedCopy is correct in the child before any fork handler runs.

The atExit path now calls EvaluationGate::waitForRunEndOrTake. This is a rename of the gate's function, whose comment says a run whose thread waits in beforeCall is taken there. I also need to include Util/RunClaim.hpp. A test should fork during a run and check that the child's watcher destructor does not call pthread_join. A second test should check that the parent still joins normally.